Several public calls on TBavStringGrid ignore text the user has typed into the in-place editor but not yet committed: Assign, AutoInsertRow, AutoDeleteRow, QuickSortRows, QuickSortRowsIndexed, QuickSortByRowOrder, SetFixedRows, SetFixedCols and RestoreSelection. Other mutating calls already post that text into its cell and run cell validation first. These do not, so the edit can be lost, land in the wrong cell after rows move, or be skipped by a sort that compares the old value. Each of these calls should commit the pending edit to its own cell, validated exactly once, before it changes the grid.

The edit-gate test runs a table of mutators, kMutators. For each one it builds a fresh grid of brand records with editing on, opens the editor over id2's 故障 cell, types text, and makes the call. It then expects exactly one validation, "id2|故障|" plus the typed text, and expects that text to end up in the right cell. GatedCallsDeclared scans the grid's public declarations with a regex and probably checks that every gated-looking name has a mutator. The regex knows Sort\w*, QSort\w*, Move\w* and similar names. It does not match QuickSort\w*, SetFixedRows/Cols, Assign, RestoreSelection or AutoInsertRow/AutoDeleteRow, so nothing holds those calls to the rule.

These calls all rearrange or replace the cells under an open editor. Assign is the clearest case. It copies the other grid's settings, then ungroups and resizes to the other grid's column and row counts. A typed value gets dropped, or gets posted later into a list that no longer holds its row. The fix there is to call PostPendingEdit(true) before UnGroup and the resizing. The typed text then goes into the old list before anything is emptied, as a load does. The other calls need the same posting at their entry points in the grid source. That work is outside the test, and I still need to check each one. I would rather post at each public entry than patch one shared internal helper. The range sorts and the auto row calls may reach different internals, and the test checks behaviour only at the public surface.

For the test file, I extend the regex with those names and add one mutator per call. Those that need it get a setup that makes the call do real work. QuickSortByRowOrder needs rows that are out of their original order, so its setup sorts column 3 descending and then calls UnSort. QuickSortRows uses a descending direction. QuickSortRowsIndexed gets an index on column 3. RestoreSelection first needs HideSelection. Assign builds a small two-by-two grid owned by the same owner. The auto row calls act on id1's row, so the editor over id2 has to follow a shifted row.

The grid-building and typing steps are inline in the loop, and a second test needs them too. So I move them into fixture helpers: one rebuilds the grid, one records validations, and one opens the editor with text. The rebuilt grid is a TMovable, so that class has to be declared above the fixture instead of beside the mutator table. The validation lambda also has to capture this, because it now lives in a member function.

The sorts need a sharper check than "the text lands in its cell". When a range is sorted by the fault column with f0 typed over id5's fault, the comparison must see f0, so that row sorts first. No other row's fault may be overwritten when rows move under the editor. I test QuickSortRows and QuickSortRowsIndexed on rows 1 to 8. The grid has 12 rows, so there are rows after the range that the sort must not draw in. Each sort runs with SingleColumn off and on.

The assertions are these. There is exactly one validation, "id5|故障|f0". Rows 1 to 8 of column 2 read f0, f1, f2, f3, f4, f6, f7, f8. Only in the full-row case does id5 also end up in row 1, because a single-column sort moves just the fault values and leaves the id column where it was.